The per-character desktop layout file is read at world entry and trusted too much. Positions and sizes at the ends of 32 bits reach the windows, the pending table for paperdolls and containers, the help popup and the main window's geometry without being bounded. That can wrap screen rectangles and break frame composition. A file that repeats records can also make the same single window many times, apply the geometry many times, or keep and write back icons without limit. Restoring should hold every place and size to a sane range, restore each single window once, and cap icons.

The existing damaged-file table in this test file already has a row whose geometry is 0x7FFFFFFF and -1. It only looks at counts coming out of the parser, though. Nothing checks what the restored windows are actually handed, and nothing reads the file the way world entry does, from the character's own path. Restoring probably passes the file's int32 values straight into window positions, pending entries, the help popup position and the shell's geometry. A window at INT32_MAX whose right edge is x plus width can wrap, and then composing the frame misbehaves. The record loop probably also makes a window for every status bar, options or geometry record it meets, however many there are.

I want all of this bounded where the file is read, not in each window. The window factory, the pending table and the shell should all get values that already lie within 16-bit screen coordinates. Checking at each consumer would spread the same clamp around and leave gaps. Positions go to the range -32768 to 32767. Sizes can't be negative, so a screen height of INT32_MIN becomes 0 and INT32_MAX becomes 32767. The help popup and the geometry's view and left/top values follow the same position bound.

For repeated records, the windows the client makes itself should be restored once. That covers the status bar, the options window and the main-window geometry, where old-form and new-form geometry records count as one family. The rest of such records are dropped. Spell icons in both forms and skill icons are kept only up to a bound of 128, and the records past the bound are neither restored nor written back. Otherwise a bloated file grows or stays bloated on every save.

To test this from the world-entry side, I need a fixture that picks a character, writes the layout bytes to the per-character path for the desktop file name, and calls desktopOpen. It also needs a test shell, test windows and a loopback server, since those services take part in restoring. I'll call it RestoredDesktop and derive a parameterised DesktopFamily from it.

The extreme-values test builds one file with a status bar, options, a radar, a text window, a paperdoll, a container, a help popup and a window geometry, all using INT32_MAX and INT32_MIN. It then composes the frame. It checks four things:
- Exactly four windows are made, each at bounded x and y, with a screen rect whose right is not left of its left and whose bottom is not above its top.
- Two pending entries exist, both bounded.
- The help popup sits at 32767, -32768.
- Exactly one geometry is applied, with view 32767, -32768, left/top -32768, 32767, and screen size 32767 by 0.

I'll also add a damaged-table row with a paperdoll, a container and a text window at these extremes, expecting 3 and 2 in that table's counts. That way the parser path sees these values too.

The family table pins the counts:
- 5000 status bars make one window.
- 300 options make one window.
- 300 geometries, or a mix of old and new ones, apply one geometry.
- 1000 spell icons of alternating forms keep 128 records.
- 1000 skill icons keep 128 records.

Each record is built by a function from its index, and I splice off its four-byte header before appending it to a single file. For the icons, the comment should explain that they become this client's windows only through the game windows, so here only the kept records are counted, and nothing is made. I still need to check that restoring actually applies these bounds and caps.